The vehicle class carries a row of one-line methods that only pass calls on to its parts: selecting and stepping weapons, the trigger, updating the weapon, ammo fraction, updating pickups, the bonus timer, respawning and watching for a wedge. Each part is already reachable through its own accessor, so every capability has two ways in. Callers mix them, the class reads larger than it is, and each new method on a part tempts another forwarder. The vehicle should expose its parts only through their accessors. Every caller, including scripts and tests, should go through them, and behaviour should stay the same.

Today CPPlayer keeps a VehicleWeapons, a PickupEffects and a RespawnWatch. It hands each out through an accessor such as Weapons(), Pickups() and Respawns(). Alongside those it defines thin wrappers: SelectWeapon, StepWeapon, SetTrigger, UpdateWeapon, GetAmmoFraction, UpdatePickups, SetBonusTimer, Respawn and WatchForWedge. Each one is a single call into the matching part, with no extra logic. So the wrappers add no behaviour, only a second name for something the accessors already give.

The trouble is drift and ambiguity. The respawn tests in this file already ask vehicle.Respawns() for CoolDown, IsWedged and IsFadingOut. Yet they trigger the respawn with vehicle.Respawn and vehicle.WatchForWedge. A reader has to check that the two paths really reach the same object, and the header comment for Respawn repeats what belongs on RespawnWatch. I want one route: the part owns its interface and the vehicle only hands the part out. A short comment by the accessors should say that the vehicle forwards none of their calls, so no one brings the wrappers back.

I could keep the wrappers and drop the accessors instead. But then the vehicle's interface grows with every part, and the tests would lose the direct reads of part state they rely on now. I could also keep a few wrappers for the busiest calls. That brings back the very inconsistency I am removing, so I am dropping all of them.

Every call site has to move. The script binding SpawnCar calls car->Respawn(true), and it becomes car->Respawns().Respawn(true). The race test on the fake world, the test for the one-second wait after a respawn, and every case in this vehicle test file follow the same pattern. WatchForWedge calls go through Respawns() as well. Weapon and pickup callers, probably input handling, the HUD ammo readout and the update loop, need the same treatment through Weapons() and Pickups(). I still need to search the project for each removed name. CPPlayer::Update itself may call some of them internally, and those calls may need to go to the member directly.

The edge cases are the ones the tests already pin down, and they must not shift. One is a vehicle with no level, racing line or body, where nothing moves and the cool-down stays 0. Another is a held throttle that wedges the car and is put back, with the verdict spent. Another is letting go of the throttle, which restarts the wedge watch. Another is the choice of respawn point. The last is that only the followed car's respawn turns the camera and fades the screen. Since the wrappers forwarded exactly, calling the part directly cannot change results. Accessor and wrapper reach the same member, so the object's identity is preserved. Both accessors come in const and non-const forms, so read-only callers such as an ammo display should still compile through the const overload.

For tests, I am not adding new behaviour. The existing respawn and wedge tests, rewritten to call through Respawns(), are the check that the route is equivalent. The script test for SpawnCar and the race test on the world's line cover the other callers. A clean build is itself a check here: if any caller still uses a removed wrapper, compilation fails. That makes the build the real proof that every route now goes through the accessors.